On the source page, typing "moll" in the projection search and pressing Enter should pick Mollweide: a name that starts with the typed text should rank above one that only contains it. Going Back and then Next refills the list. After that, the list should still be narrowed to match the search text, which is kept.

Today the search hides every list row whose name does not contain the text, ignoring case. Enter then takes the first row still showing. That row depends only on the list's own order, so a name that merely contains "moll" can win over Mollweide. Separately, the page fills the list anew each time it is entered. The search edit probably keeps "moll" across Back and Next, but the fresh rows probably all show again, so the list no longer matches what the search says. I want prefix matches ranked ahead of substring matches among the rows left, and the current search text reapplied whenever the list is refilled.

The test should check several things. Every row still shown contains "moll" ignoring case. Enter sets the instance to Mollweide and leaves the wizard on kSourcePage. After Back and Next, the search edit still reads "moll" and exactly as many rows are visible as before.